When a block's font picker opens on a font that isn't installed, or on a style the family doesn't have, it shows the nearest match instead. Pressing OK without touching anything then silently replaces the stored font with that substitute. An untouched OK should give back the original font unchanged.

Right now ChooseFont builds a QFontDialog on `initial`, runs it through ExecModal, and returns `dialog.selectedFont()` whenever the dialog is accepted. QFontDialog cannot hold a font it cannot show. It settles on the nearest one it can: another family when the family is missing, another style when the family lacks that style. So `selectedFont()` after an untouched OK is that substitute, not `initial`. That changes the block's record, and now that an OK marks the system modified based on what it returns, it quietly rewrites the stored font too.

Comparing `selectedFont()` with `initial` would not help, because the substitute always differs from it. Instead I capture `dialog.currentFont()` right after construction, before the dialog runs. That is the font the user actually saw. If the accepted font equals it, the user changed nothing, so I return `initial`. Cancel and a stop behave as before. The header comment needs a note on this.

A test should open the picker on an uninstalled family, press OK untouched, and expect `initial` back exactly. It should also check that a real change still comes through.